Change keys (decimal digits and dashes, e.g. "1234-5678-1733000000123456789") and lower-case hexadecimal digests are held one byte per character, even though they use at most sixteen distinct characters. Odd-length digit strings fall back the same way. There are many such texts, so they should take two characters per byte, as upper-case identifiers already do. Every text must still come back exactly as it went in, compare equal only to an equal text, and hash the same however it is stored. Identifiers must keep sharing their folder's prefix.

Today FormOf picks among three forms. A text of even length made only of upper-case hexadecimal digits becomes Hex and packs two digits a byte. Any other Latin-1 text becomes Latin1, one byte a character, and anything else becomes Utf16. Only Hex blocks may begin with a prefix block's bytes, and SpellsBytes checks that against kDigits. Change keys contain dashes, digests are lower-case, and odd-length digit strings have no whole last byte, so all three land in Latin1. That costs twice the memory of what they need.

I'll add two forms after Hex, LowerHex and Digits, each with a sixteen-slot alphabet. Digits uses "0123456789-", with '-' as nibble 10. FormOf keeps a fits flag per nibble form and returns the first that holds, in the order Hex, LowerHex, Digits. An even-length string of plain decimals still becomes Hex, and "0A0b" still falls to Latin1. Hex and LowerHex still need an even length, but Digits accepts any length. Its alphabet leaves nibble 15 unused, so an odd text can end in that value as a marker for "no character", and I don't need a length bit in the block header. One NibbleOf(c, form) replaces UpperHexValue, and a single PackNibbles handles all three forms, writing the marker as the low nibble when the count is odd.

I considered treating lower-case as a case flag on Hex and letting it share too. Sharing matters only for identifiers, and those are upper-case. So the constructor offers prefix.block_ only when the form is Hex, and it still requires shared->form == Hex. When a prefix is shared, the packing starts at chars + 2 * skipped with text.size() - 2 * skipped characters. The byte total becomes (size + 1) / 2, which is unchanged for even texts.

The odd-length marker needs care. size() has to look at the last byte of the last non-empty run, and it must treat nibble 15 as the marker only for Digits. In Hex, 15 is a real 'F', so an identifier ending in F would otherwise lose a character. ToString sizes its buffer from size() and skips the low nibble once it reaches the end. Equals(QString) compares against the alphabet and guards the second nibble with at < count. The early size check also keeps this from reading past the text. Empty texts still return before any of this runs. Hashing covers the form and the bytes, and each text still has exactly one form. Still, I want to look again at Equals(TCompactText) and the hash to make sure neither assumes only one two-per-byte form.

Other changes go with this. The header comment's list of forms needs the new line for lower-case digests and change keys. The existing test's cases must move: change keys, lower-case digests, "0" and "-" now pack two a byte. "ABC", "abc" and "ab-1" stay Latin1, because they are odd hex, odd lower-case, or a mix of two alphabets.

Tests should check the exact byte count for each form, including an identifier ending in an 0x7F byte so its last digit is F. They should cover a change key of both odd and even length, and confirm that each text round-trips and equals a fresh copy with a matching qHash but not a changed text. I'll also add a sweep of short texts built from edge characters: 0, 9, A, F, a, f, '-', G, g, and a couple beyond ASCII. Two compacts should compare equal exactly when their texts do, which also exercises the odd-length marker and the choice between forms.